The text file tests already check that saving a note keeps a symbolic link in place. Nothing checks this end to end in the running app, and nothing checks a note file with a second hard-linked name. When a user types into a note that is a symbolic link to a file kept elsewhere, the typed text must reach the target and the link must stay a link. When a note has a second name, that other name must see the edit too. A regression here would quietly cut a user's note off from the file they meant to keep it in.

Today the link check lives only in the text file tests. `SaveKeepsLinksAndSetsTheArchiveBit` uses two helpers defined in that test file. `FinalName` opens a path and returns the last part of the name the system resolves it to. `MakeSymbolicLink` makes a link with `CreateSymbolicLinkA` on Windows, or runs `ln -s` under Wine, where Wine's call makes nothing. The note tests run the whole app through `NoteSession`, so they have no such coverage. I want a test there that types into a linked note and a hard-linked note and then looks at the files on disk.

Both helpers will be needed by the note tests, so I move them out of the text file tests into shared test code rather than copying them. Exactly where they end up still needs a look. In the new test I put `kept.txt` in the session root and link `link.txt` in the page folder to `..\kept.txt`. If the link can't be made, the test skips rather than fails. I give `hard.txt` a second name in the root with `CreateHardLinkA`.

After starting, I wait for each note, put the caret at the end, type " edited", and wait until the body shows it. Switching to another page should make the app save. Then I check five things. `kept.txt` must read "linked edited", and `FinalName` of `link.txt` must still be `kept.txt`; if it isn't, a save replaced the link with a plain file. The other name and `hard.txt` must both read "hard edited", which tests that the save wrote to the same file rather than to a new one. Quit must return 0.